Scenery things (sprites) standing close to the eye in the terrain view block a large part of the screen when they sit straight ahead. They should fade out as the eye nears them, but only where they are in the way. One dead ahead should vanish well before the eye reaches it. One off to the side should stay visible much closer, so it can still be passed and seen.

I want one place that decides how opaque a sprite is, given its screen span and depth. I will add it to Vterrain as `thingAlpha(const Vsprite&, z)`, reading the sprite's `m_x0`/`m_x1` against the view's `m_x0`/`m_x1`. The measure is the distance from the view's centre column to the nearest edge of the sprite. A sprite whose span crosses the centre therefore counts as in the middle, even if most of it lies to one side. At the centre, the thing should be fully gone by 16 units and fade back in over the next 4, reaching full strength (32768) by 20. At a third of the view's width from the centre, or further, the near limit drops to 6 units. Between those two, the limit moves smoothly with the distance.

Fading only on depth would also hide things along the edges that never block anything, so the lateral weighting is the point. I still need to check how the renderer uses the alpha today, probably just drawing or clipping at a near plane, and make it call the new function. The test should pin down the centre thresholds, both edges at 12 and the right edge at 5, the monotonic in-between case, and a span that covers the centre.